MLSD and MLST listings have no honest perm fact. Clients that rely on it will offer uploads, deletes or renames the account is refused, or hide ones it may do. The letters each entry carries should match what the account's directory rights really allow.

The DirectoryRights class already turns an account's Usrdata entries into decisions for listing, get and link handling, and it logs refusals. The engine is gaining MLSD and MLST, and it asks for the rights on a directory through an OnDirectoryRights hook. If that hook is not assigned, the engine grants every letter. The host therefore needs a method on DirectoryRights that gives R, W, D, M and L as the entries grant them for a directory, plus E where the client may enter it. I don't want to copy the matching logic into the engine. This is a query, so it must not log anything. The refusal-logging paths like ValidateGetRights cannot be reused as they stand.

The hook in FtpHost calls RightsLetters when the connection has a record and returns an empty string when it does not. A client without a record then gets no letters, not every letter. Tests should cover a read-only account, which gets only R and E. A full-rights account should get all the letters. A directory the account may not enter should have no E. Nothing should be written to the log.